When several clients store a statement under the same name at once, each one finds the name free and stores its own copy, so one name ends up with duplicate entries. Storing a statement should behave like any other definition: one succeeds, and the rest are refused because the name is in use or held.

Today DDRegSysObj inserts the statement's object with DDInsObject, and that happens outside the one-at-a-time handling that compiled definitions get. Two sessions can both look up the name, both find it free, and both insert it. The definitions module already serialises work under g_definition_lock, holds the names that DdlInsObject inserts, and reruns on lost conflicts. So I switch to DdlInsObject, which takes the schema and name as std::string built from the field/length pairs. I also install DdlRunDefinitionWork as a new run_definition service, next to end_open_definition and open_definition_touch, so the registration can run its steps in the same way.

I don't call the definitions code directly from stored statements. The services table keeps the two decoupled, and DSRunDefinition reports Missing when nothing is installed. The steps must not start a definition themselves, because that would try to take g_definition_lock a second time while it is already held. The callers of the stored-statement path probably still need to route through DSRunDefinition. A test should have several sessions storing the same names, expect each name to be stored exactly once with the others refused as -12641 or -16001, and check that each stored statement then executes.